The end-to-end tests that pick an entry from the export menu are unreliable. Right after the menu appears, they send arrow keys and Return, and those keys can reach the window underneath before the menu has the keyboard. The tests need a way to choose a menu entry that always lands on the menu itself, so that the save dialog opens every time.

Today the tests wait with waitForMenu until a new window with the expected number of entries shows up. They then pick an entry through xdotool "key" (Down presses, then Return). A menu that is mapped has not necessarily grabbed the keyboard, so those keys can go to the window below, and the save dialog never opens. Adding delays between keys only narrows that window of time. Clicking does not depend on keyboard focus: the pointer event goes to whatever is under the pointer, and that is the menu.

I'll add chooseMenuEntry(menu, entry, entries) to the helper class. It reads the menu's geometry with windowGeometry and assumes the entries share its height evenly. It clicks at the horizontal center and at the vertical middle of the requested slot, which is top + height·(2·entry−1)/(2·entries). If the geometry is empty or the entry is outside 1..entries, it returns false instead of clicking somewhere arbitrary. Equal-height entries is an approximation. Padding or separators could shift the slots slightly, but aiming at the middle of each slot leaves room for that. I also need the declaration and comment in the header, and I need to update both callers: the one that used three Downs moves to entry 3, and the one that used a single Down moves to entry 1. The tests then check that the 导出 dialog opens.